The simulator's control socket cannot reach the clipboard. A test driver cannot put items on the simulated pasteboard, cannot read them back, and cannot see clipboard changes in the event log. Child processes started by the program also do not share one pasteboard with it. I want a "clipboard" request on the control socket that sets items (each with base64 data and a type) or reads the current ones along with the change count. Setting items should appear in the events. When the VELLUMKEY_SIM_PASTEBOARD variable is set, the pasteboard should live in that file.

The launch tests already drive the running simulator over its control socket. One sends JSON lines and reads one answer line each, and one checks that the simulated desktop shows up. The desktop model handles Unicode key-downs and logs "key_posted" and "typed" events. Nothing lets a driver touch the pasteboard, though, and World::Options has no notion of where the pasteboard lives. Cmd+V and Cmd+C are only named as shortcuts and have no effect.

I am backing the pasteboard with a file. World::Options gets an optional pasteboard_file, and options_from_environment fills it from VELLUMKEY_SIM_PASTEBOARD. When it is unset, the world uses a file in a private folder of its own. I prefer a file to in-memory state because the program's children need to see the same clipboard, and a plain path passed through the environment is the simplest shared channel. The desktop then reaches the clipboard through a ClipboardAccess with two functions, one for paste text and one for copy text. That keeps Desktop from depending on the file layer. It also gives Cmd+V a "pasted" event, and per-pid CopyBehaviour options (ignore, or whole line on an empty selection) for Cmd+C.

The test should pin these things down. A clipboard request with items answers ok, change_count 1 and the same items, in the same key order. A bare clipboard request returns them unchanged without bumping the count. The events reply carries clipboard_set entries. One summarises items as the plain text plus the list of types, so a binary public.png item shows only as a type. The test also expects an entry with change_count 1 and empty items. I still need to check where that one comes from and make sure it is deliberate. Finally, the pasteboard file must exist at the given path once the run is under way.